No test today takes the release package as users get it and proves it works. The zip could hold the wrong program, a README with Unix line endings or a stale version line, or checksums that don't match, and nothing would catch it. The published update answer and zip for the next release are also never tried against a real program. I want a test that unpacks the 1.07 package, checks what is inside, runs the program from it, and has it update itself to 1.08 from the next release's published files. Builds that make no package should skip the test, not fail it.

The self-update tests already run the program against a local test server through the system proxy. They drive its message boxes with the `Running` and `Successor` helpers and compare folder snapshots against `ProgramBytes`. But the folders they use are put together by the test, not unpacked from the shipped artefact. So the thing users actually download, `orvane-1.07-win32.zip` under the build's `release\` folder, and the next release's `orvane-1.08-update.xml` and `orvane-1.08-win32.zip` under `release-next\`, are never exercised. A packaging mistake would only show up in the field.

I unpack the 1.07 zip with the program's own `ExtractArchive` rather than a system unzip. That is the engine the updater uses on the downloaded zip, so a package it can't read is exactly the failure I care about. `ExtractArchive` takes narrow paths, and the test paths are wide. I convert with a plain character-by-character narrowing. That only holds for ASCII paths, which the build and scratch folders probably are, but it is worth remembering if those paths ever change.

After unpacking, the snapshot should hold exactly `README.txt`, `SHA256SUMS` and `orvane.exe`. The exe must equal the built `orvane.exe` byte for byte. The README must start with "Orvane 1.07\r\n" and contain no bare "\n\n", which means Windows line ends throughout. For the checksums I want an independent checker, so I run `sha256sum --quiet -c SHA256SUMS` in the Unix view of the folder through `harness::RunUnix`. That checks the file's format as well as its hashes.

Then I publish the next release as its maker would. I load both `release-next` files, assert they are not empty, and serve the answer at `GET /common/update.php` and the zip at `GET /downloads/orvane-1.08-win32.zip` behind the system proxy. I call `ForgetChecks` first so an earlier check can't suppress the offer. The program started from the unpacked folder must be titled "Orvane [1.07]". It must offer "Orvane 1.08 is available." with a Help button, since the answer names a help address. After I accept, it must ask to restart with "updated to version 1.08" and exit with 0 within 30 seconds. The successor must appear as "Orvane [1.08]".

The final state is the important part. The folder should now hold `orvane_old.exe` equal to the old program and `orvane.exe` equal to `orvane_next.exe`. The README should start with "Orvane 1.08\r\n", which proves the whole zip was applied and not just the exe. The server should have logged exactly two requests, the second being the full proxied URL of the 1.08 zip. I assert the request count and the exit codes strictly, because a silent extra fetch or a non-zero exit is a real regression.

The package is built only from the 32-bit program, so 64-bit builds have no zip. I check for `orvane-1.07-win32.zip` first and `GTEST_SKIP` with a message saying why. The test is then skipped in one lane and runs fully in the other. The 32-bit lane may also need other tests to stop assuming 64-bit register names or platform text, which probably needs a look in the crash tests. The only new dependency in this file is the `ExtractArchive` header.